Crew list imports turn each equipment code into an aircraft type. Nothing today checks that every such type actually exists in the aircraft types table of the shipped common database. If a mapped type is missing there, the manufacturer and engine lookups for that flight silently come up empty. I want a check that every known equipment code maps to a type the shipped database knows.

The shipped-database tests already open tarvcomm.s3db through tarv::SharedFile and OpenSqlite, and they check that every table and column the program reads is present. That covers the schema but not the data, and it is the data that breaks here. TDataCrew::EquipmentToMuster turns crew list equipment codes such as "319", "34P" or "74H" into type names. The program then looks up Hersteller and Engines in aircrafttypes by Type. If the mapping produces a name with no row, the lookup simply finds nothing and no error is raised. So I am adding a test in this same file that goes through the equipment codes the mapping handles and asks aircrafttypes for each resulting type.

I list the codes explicitly in the test rather than reading them out of the mapping, because I probably cannot get at the mapping's internals. That means the list has to be kept in step with EquipmentToMuster by hand. I run the exact query the program uses, selecting Hersteller and Engines where Type matches, with a bound parameter. A failed exec stops the test with ASSERT. A missing row is only an EXPECT, so one run reports every gap, each with the code and the type it maps to. The database handle goes out of scope before CloseConnection is called, under its own connection name, so it does not collide with the "shipped" connection used by the other test.